Loading users sorted by last name through the block placement does not always give the same list as inserting them one by one with InsertSortedByLastName. When login names repeat (ignoring case), the placement refuses a user as soon as that login exists anywhere in the list, while the one-by-one insert appears to refuse only when the equal login sits at the spot where the user would go. Users can appear or go missing depending on the path taken. Both paths should keep the same users in the same order, in both sort modes.

Today CUserPlacement keeps a QSet of every case-folded login, filled in the constructor and on each successful Place. When Place cannot position a user by last name, because no later last name exists, or when sorting by login, it refuses the user if the set holds the login, and otherwise puts it before the first strictly greater login. By login that matches the one-by-one insert. By last name it probably does not: the one-by-one insert seems to check only the login at its insertion point, so a login equal to one elsewhere in the list still gets in. The set applies a global rule that the reference behaviour does not have.

So I drop the set and make the check local. I give firstGreater a flag to find the first key that is greater or equal, not only strictly greater, and I use it for the login fallback. If that entry's login equals the new one, Place refuses the user. Otherwise the same position is the insertion point, because nothing there is equal and all earlier logins are smaller. The last-name lookup keeps the strict comparison, so equal last names still go after the existing ones. The block skip has to use the same comparison, so I route both the block maximum and the entry test through one predicate. The header loses the QSet include and member, and the comment on firstGreater needs to describe the new flag.

A test should build the same random users both ways, in each mode. It should use short names from a mixed-case alphabet, so many are equal when case is ignored, and add enough users for blocks to split. It should then check that the two lists match entry for entry. A by-last-name benchmark would show that dropping the set costs nothing.